The command handlers of quorvel-cli are named RunGet, RunPut, RunConvert and so on. That clashes with nearby helpers such as RunFleet, which are not commands. Rename each handler after the command it serves ("get" becomes GetCommand), so a reader can tell at a glance which functions are the console's commands and find them quickly.

The command table in Commands() pairs each command name, usage line, argument bounds and option definitions with a handler pointer. Today those pointers are RunGet, RunPut, RunConvert, RunFirmware, RunLogger and RunWake. Several handlers branch into RunFleet, which shares the Run prefix but is not a command, so the prefix says nothing about a function's role. I am renaming the handlers to the command name followed by Command, which also lines up with FleetCommand::Get and its siblings. The header comment will state this rule. I am keeping the plain function pointer in CommandDef rather than turning handlers into objects, because the signature and behaviour stay the same and only the names change.

Every declaration, every definition and each table entry has to move together. The wake entry grows past the line width, so its handler wraps onto its own line. The header's include changes from cli/CommandLine.h to support/ArgumentScan.h, and I need to confirm that ParsedArgs and OptionDef still resolve through the new header. Any other callers or tests that name the old Run functions probably need updating as well. A test should check that each command name dispatches to its renamed handler with unchanged exit statuses.